When the window manager moves the main window while another window has the keyboard, as it can while framing a new window, a dialog opened later can appear in the wrong place. This happens when the user then takes the window into use and minimises it. The dialog should appear centred over the place where the user last saw and used the main window, not over some earlier position. Dialogs that open far from where the user was working are confusing and look broken. A regression test is needed for this case, with the window moved while unfocused, then focused, then minimised.

The main-window place tracker, MainWindowPlace, listens to the main content component as a juce::ComponentListener. It records the window's screen bounds into the off-desktop lastShown component when the window moves or resizes while shown, and when its visibility changes. A dialog that has no showing window to centre on centres on lastShown instead. Its own doc comment explains why: while the window is minimised or being mapped, its bounds follow the window manager's frame, which is often far from where the holder saw it.

The gap is a move that happens while another window has the keyboard. Depending on how the move callback decides whether to call rememberShownPlace, the tracker can miss the new position. If the user then clicks into the window and minimises it, nothing is recorded at the moment the window is taken into use, so lastShown can still hold an older place. I think the right moment to record is when the window gains keyboard focus. At that point the window is where the holder is looking. So I make the class a juce::FocusChangeListener too. In globalFocusChanged I call rememberShownPlace when the focused component is the top window or one of its descendants. Polling bounds or hooking into the peer would be heavier. Focus already expresses "taken into use."

I register with juce::Desktop when following starts with non-null content, and unregister in stopFollowing. I guard this with a listeningForFocus flag so that the removal only happens after an addition, and so a second stopFollowing does nothing. The destructor already calls stopFollowing, so the listener cannot outlive the object. Null focus and focus in unrelated windows are ignored. I also need to check that rememberShownPlace still refuses to record while the window is not showing. Focus could arrive during mapping, and I must not record a framed-but-unplaced position.

The test needs a running window manager, because minimising belongs to the window manager, so it skips without one. It creates the main window at 40,60 and a second window, and waits until the main window's peer is not focused. It then moves the main window 300 right and 200 down and waits until the move lands. It brings the main window back to the front, delivers posted messages, and records usedPlace. Then it minimises the window and waits until the content is not showing.

The test then opens an AlertWindow on programdialogs::mainWindow(). ModalDialogWatch captures where the alert was shown, and runModalLoop returns 0 for Cancel. The check is that the dialog's centre lies within 32 pixels on each axis of usedPlace's centre. The failure message reports the first place as well, so a dialog sitting over the old position is easy to spot. Afterwards the test clears the main content, destroys both windows, restores the default look and feel, and drains posted messages.